Several things go wrong when a save job ends or its links are rewritten. After the user presses Abort, the pages are sometimes still rewritten if the download phase finishes at the same moment. A page that arrives after the phase ends is saved unrewritten but marked as done, so no later job ever fixes it. Rewritten links with a fragment get the decoded or normalised fragment instead of the one the page wrote. Adding an extension from the content type should go through the list's own handling. A warning file that cannot be deleted should be reported.

Today btnAbortClick sets ended_, cancels IED and posts WM_JOB_CLOSE. The WM_DOWNLOADS_DONE handler does not distinguish why ended_ is set: it sets ended_ again, cancels and calls RewritePages. If that message is already queued when the user aborts, the rewrite still happens. ended_ means "aborted or phase over", so it cannot carry that distinction alone. I'll keep ended_ for its existing uses and add a separate aborted_ flag that only Abort sets. WM_DOWNLOADS_DONE returns early when aborted_ is set, so an abort that comes first always wins.

SaveCompleted currently puts three cases under one test: non-page entries, non-text data, and anything completing after ended_. All of them become Done. For the first two that is right. For a late HTML page it is wrong: the file is stored but never scanned or rewritten, and Done hides that. I'll split the late-page case out and set it to TURLState::AwaitingRewrite, so a later job sees it as unfinished and fetches it again. I'll still skip scanning it, because the rewrite pass may already have run.

In UpdateParserFoundHyperlink the replacement appends address.substr(withoutFragment.size()). That is the fragment taken from the resolved address, so character references and whitespace have already been processed. A fragment like "#a&amp;b" in the source would come out altered. I want the fragment exactly as the page spells it, taken from pair.FoundText. A new helper, FragmentAsWritten, finds the first '#' that does not follow '&', so a reference such as "&#38;" is not mistaken for the fragment start. It takes the rest of the link from there and strips the LinkStripSet characters (tabs and line breaks), keeping references untouched. I'll only append it when the address really has a fragment, that is when withoutFragment is shorter than address. Then a '#' that exists only inside a reference adds nothing. It goes next to WithCrLfLines in the header so it can be tested directly.

In IEDProgress the extension is added by renaming to name + ".htm" (or ".gif", ".jpg"). I'll switch to the list's AddExtension instead. I still need to look at how it differs from Rename, probably in keeping local names unique or in how the old name is recorded. Separately, the job runner unlinks the warning file without checking the result. It should report a failure through process.ReportError with a TFileError, ignoring ENOENT, and still write the log.

Tests should pin down several cases. For FragmentAsWritten: a link with no '#' gives an empty string, "&#38;x#frag" yields "#frag", embedded tabs and newlines are removed, and references inside the fragment survive. For the form: a DOWNLOADS_DONE posted after Abort does not rewrite any page. A page completing after the phase ends is left AwaitingRewrite, while late pictures and binary data still end up Done.